The result table mixes the rows of a run with how they are displayed (column captions and widths, font and text colour). Because of this, code that only streams rows from a result file still has to build a throwaway table to receive the layout. Rows and display layout should be held apart, while result files keep their exact byte format.

Today `TResultTable` does two jobs. Its constructor creates the four columns ("File" 150, "New Name" 150, "Path" 176, "Status" 130). It also has `SetColumnWidth`, `SetFont` and `SetTextColor`, tracks `FontChanged`, and sends `LayoutChanged` to its observer. `WriteResultStream`, `ReadResultStream` and `SaveResultFile` take that one table. In `RunRecover` and `RunShow`, `StreamResultFile` needs a `scratch` or `table` argument only so the layout in the file has somewhere to go. I want the table to hold only rows and row notifications, with layout in its own object. The result-file functions will then take the rows and the layout as separate arguments, and `StreamResultFile` will take just the path and the callback.

The example-file tests, and the generator that writes the sample `.vtr` files, need both halves together. A small test helper that is both a row table and a layout lets each call pass the same object twice, so the tests stay short. The tests must still pin down three things: a single row written without simulation is exactly the 297 known bytes; reading that stream replaces an earlier "old" row; and it restores column 2's width, which was set to 99 beforehand. The observer tests also have to drop their layout events, and the form test should read `FontChanged` from the form's layout.